The trends window falls short for reviewing a finished capture. In a review it still offers following and the spans that follow live data, although no new data will come. There is no way to clear a selected range with Escape. There are no keys to zoom or pan the time axis, and there is no way to put a marker at a chosen time from the plots. Users cannot copy the image to the clipboard or save it at a chosen size. They cannot export the visible data as CSV, and they cannot read the time difference between cursors. This makes careful review after a run slow.

Today the window's header offers only fitting the whole run, selecting a range, choosing the shown plots, a crosshair readout, an image title and saving an image at the plots' own size. The only marker signal it has is a bare markerRequested, and the review code answers it at a time it works out itself. The window cannot tell whether it is showing live data or a finished capture, so the follow and span controls always appear. Its status bar has the crosshair text and a state label, with nothing for a difference between cursors.

I'm adding setFinishedRun with a finished_ flag and a finishedRun getter, so the review can state what it is showing. The window then hides the span combo and its label through the QAction it gets for each when they go into the toolbar. That is why it keeps spanAction_ and spanLabelAction_ along with spanLabel_. Hiding the actions avoids rebuilding the toolbar, and it fits the code, which already builds the toolbar once.

Zoom and pan go into public zoomBy and panBy, so the keys and the tests both use one path. The keys need care. A child widget with focus would take Left, Right or Space before the window sees them, so I install an eventFilter. A single windowKey function serves both as a check of whether a key belongs to the window and as the action itself, through its act flag. It has to leave typing alone in text fields, spin boxes and editable combos. Escape calls clearSelection, which emits selectionCleared. A context-menu marker at a given time arrives as markerAtRequested and is shown only for finished runs. Two wiring points outside this class also need updating: the review's connections, and the plot area's own signal, which this window forwards. saveImage takes an optional QSize, and its default keeps the plots' size for current callers. copyImage and exportVisibleData come next to it, and askVisibleData is the dialog path. I expose deltaText_ through cursorDifference() and cursorDifferenceText() so tests can read what the status bar shows.

Tests should check several things. Keys should zoom and pan whatever widget has focus, except in text fields. The finished-run flag should hide the follow and span controls. The cursor difference text should be correct. The clipboard should receive the image, and the CSV should cover exactly the visible range. The window should also fit a small screen.